The property dashboard loads slowly on large properties. Its single pass over a property's pages has to read every scrape_results row, and each row stores the page body ahead of the columns the dashboard needs. The dashboard should load quickly regardless of how large those stored bodies are.

Today kReportIndexes holds one statement. Per its comment, that index serves page listings that join the analytics cache on the URL without trailing slashes. Nothing covers the dashboard's aggregate pass. The dashboard filters scrape_results by property_id and reads word and image counts, link counts, redirect count, response time, security grade, the accessibility result and the three verification-error columns. Because the page bodies sit before those columns in each row, every row read has to step past a large payload. An index on property_id alone would still send each row back to the table. So I'm making it a covering index that leads with property_id and carries every column the dashboard reads, which lets SQLite answer from the index alone. The array size goes from 1 to 2.

The column list must include every column the dashboard query reads. If it misses one, SQLite quietly goes back to the table, so the dashboard query needs a look alongside this. The cost is extra write work on every scrape insert. The statement uses IF NOT EXISTS so it can run again on existing databases. A test should check, with EXPLAIN QUERY PLAN, that the dashboard query reports a covering index on idx_scrape_results_property_dashboard.